Indexed control names like "Label1(2)" or "Label4(1)" are typed out by hand as string literals across many windows. Automation finds controls by these names, so one slip in the "Name(index)" form silently breaks a lookup. The names should all come from one place so they stay consistent everywhere.

In frmRegSet the labels for the product line, "Version:" and the attention text get their object names from the literals "Label1(1)", "Label1(2)" and "Label4(1)". Many other windows do the same with their indexed labels, toolbar buttons and status panels. Nothing checks that these strings follow the exact "Name(index)" shape the automation expects. I want one small helper in a shared platform/ui header, ControlNames.h, that builds the name from a base and an index. Each window then passes ui::indexed("Label1", 1) and so on. That is better than a format string repeated at every call site, because the shape then lives in exactly one spot.

For this file the work is the include plus three call sites. The label() calls take the result the same way they took the literal, so geometry and alignment do not change. The helper returns a QString, so places that kept names as const char* have to move to QString. Other windows do this in their own files. A test should pin down that indexed("Label1", 2) gives exactly "Label1(2)", including index 0. It should also check that a window's child is still found under its old name.